The VPD display decodes the record bytes in several places. The human-readable printer reads the header fields, looks up the model and layout, and checks the checksum itself. The +json document is built from the same raw bytes by separate code, and the layout printer reads fixed offsets on its own. The text and JSON outputs can therefore drift apart, and the printers cannot be tested without hand-built byte buffers. The VPD should be decoded once into a single structured form that both the text and JSON outputs use. The visible output must stay the same.

Today `displayVpd` fetches the record into a `kVpdSize` byte array and passes that array to two consumers. `printVpdHumanReadable` pulls the version, length, drawing number and serial number out with `getLe16`/`getLe32`. It gets the model name from `drawingNumberToModel` and the layout from `vpdLayoutFor`, then hands the bytes to `printVpdLayout`. `printChecksum` calls `vpdChecksum` with the length it just read. Separately, `vpdJson(vpd)` rebuilds the same facts from the same bytes for the JSON document. Each consumer does its own interpretation, so a fix to one decode does not reach the others.

The root problem is that decoding and printing are fused. I want one decode step that turns the bytes into a value holding the header, the drawing and serial numbers, the resolved model name, the resolved layout, and the checksum outcome. Every printer should then only format that value. The sensor and black-box paths are moving the same way, into a decoded section followed by a print. Following that shape keeps the board-information verbs consistent. The other option is to leave the bytes as the interface and share a few helper readers. That would still let text and JSON each decide what "unknown model" or "bad length" means, so I prefer to carry the decision in the decoded value.

Several edge cases need care so the text does not change. Previously, when `vpdChecksum` returned false because the length was invalid, the printer reported the length error and stopped. The decoded value now has to say whether the checksum could be checked at all, and carry the stored and calculated checksums. The error message keeps using the header length. An unknown drawing number used to print "UNRECOGNIZED" through `drawingNumberToModel`. The model in the decoded value can be null, so the printer substitutes that same word. A missing layout keeps producing the two WARNING lines. The model-specific fields are still decoded from their fixed offsets regardless of the length field. The version check becomes a question asked of the record, and it must keep the meaning of "greater than `kVpdVersionRecognised`". `printVpdRaw` stays on the bytes, because a hex dump is the one view that really wants them.

Other code moves with this. `vpdJson` and `boardIdentityJson` take the decoded record instead of a byte pointer. The layout printer becomes a function over the decoded items. That includes the ASCII text fields, which keep mapping non-printable bytes to '.'. The layout test decodes through the new path as well. This file no longer needs `base/bytes.h`, since it reads no raw integers.

The main risk is a subtle change in output. Examples would be the "UNRECOGNIZED" fallback, the checksum lines, or the ordering of warnings after the layout. I will keep the out() format strings untouched and only change where their arguments come from.

Tests should confirm that the human-readable text for each known layout is unchanged. They should also cover a record whose length makes the checksum uncheckable, one with an unknown drawing number, and one with a version above the recognised maximum. The JSON should agree with the text on drawing number, model (null when unknown) and serial number.